Facts about each text field are spread over several places today. A frame's field list is hand-written per record list. Captions are passed in as strings. The unit shown beside a field is guessed from the end of its tool-tip. Adding or moving a field means touching all of these and keeping them in step, and they drift apart. Each field should be described once, and every window should follow from that description.

Right now FrameFields keeps nine static vectors, one per RecordList, and a switch returns the matching one by const reference. If the switch misses a list, it quietly falls back to the rectangle fields. The main window also works out units by parsing the tool-tip text, and it takes caption strings as arguments. So the same information lives in the Field enum, these vectors, the captions and the tool-tips. I want one table of field descriptors: each entry holds the field's id, the record list it belongs to, its group, its caption and its unit kind. Field and RecordList move next to that table.

FrameFields then just walks FieldDescriptors() and keeps the entries whose record equals the list, in table order. That means the table has to list each frame's fields in the order the frame should show them. It also means the function has to return a vector by value, because there is no longer a static to point into, so the declaration in the header changes as well. Callers that hold a reference probably still work, since a const reference to a temporary extends its life, but anything that stores the reference needs a look. Because of the filter, a list with no entries now gives an empty vector instead of the rectangle fields.

A test should check that each RecordList yields the same fields, in the same order, that the old hand-written vectors gave. It should also check that no field is claimed by two lists.